The scan of a library file for UTF-16 identifiers misses literals that come right after other data or after stray code units that look printable. The scan only keeps runs that begin after a NUL. Because of this, identifiers the factory registers can go unchecked. The scan should also find these literals.

Today utf16Strings walks the bytes at both alignments. It keeps a run of printable code units only if the run is NUL-terminated, starts cleanly and stays within 1024 units. One unprintable unit, or going past the length cap, marks the run broken, and the run is dropped at the next NUL. So a literal packed right after other bytes, where the preceding units happen to be printable, is only ever seen with a junk prefix. The factory rejects that prefixed form, so registered-modules never learns of the identifier.

I plan to record every suffix of each NUL-terminated run. An unprintable unit now just resets the run. Long runs slide forward instead of breaking, keeping their last 256 units, and suffixes are taken from the last 64 so the set stays bounded. Suffixes multiply lookups, so an unordered_set replaces the ordered set. Callers that relied on ordering still need a look, and so does the registered-modules description. Tests should check that a literal after printable junk is found, that a run longer than the limit still yields its tail, and that both alignments work.